Creating a font without an explicit DPI still asks the window system for the screen's DC and applies its own fallback of 96. It should use the same screen resolution, and the same fallback, as the rest of the forms code, so font sizes agree everywhere.

Today `createFont(description)` opens a `WindowDc` on the null window, reads `LOGPIXELSY`, and falls back to 96 when no DC comes back. That is a second, private copy of the screen-DPI lookup. The shared lookup in the screen helper is moving to a memory DC from `CreateCompatibleDC(nullptr)`, which has the screen's resolution without asking for the screen DC, and it passes the value through `usableDpi`. `LabelText` is moving to a memory DC as well. If fonts kept their own lookup, they would be the one remaining caller of the screen DC. They would also miss whatever `usableDpi` does with a failed or odd reading.

So I'll have the one-argument overload delegate to `screenDpi()` and include `Screen.h`. This is probably the vertical-axis wrapper around `screenDpiOf`, and that needs a quick check. The explicit-DPI overload and the `Font` constructors stay as they are.

One edge case is a failed DC. Today that gives exactly 96. Afterwards it gives whatever `usableDpi(0)` returns, so I should confirm that value is a sensible default. A test should pin down that `createFont(description)` produces the same font height as `createFont(description, screenDpi())`.